The annealing walk re-searches each changed route's tour with its own loop: it skips routes it has already searched and, when asked, routes below the cap. The tour search is gaining a deeper mode and should own this "search every changed route" logic, so other callers can share it. Behaviour in the annealing walk must stay the same.

Today SearchTours grows `searched` to the number of routes. It walks every route and skips any whose visits equal what `searched` holds for it. When `above_cap_only` is set, it also skips routes whose cost is below `weights_.cap`. For each remaining route it calls `tour_search_.Improve` with `kicks_per_visit` times the visit count, cast to a size, and stores the route's new visits in `searched`. TourSearch is getting an `ImproveChanged` that does exactly this and takes an optional `wanted` predicate, where an empty one means every route. So I'll keep the early-return guards and replace the loop with one call. The filter becomes a lambda that captures the cap and accepts `route.cost >= cap`, which is the exact opposite of the old skip test. It is left empty when `above_cap_only` is false. That needs `<functional>`.

To check: ImproveChanged should resize `searched`, compute kicks the same way, and return true if any route got shorter. Otherwise results shift. A test could run plans with and without `above_cap_only` and confirm that routes under the cap keep their tours and that unchanged routes are not searched again.